When the send queue to the server is full, relayed datagrams (RequestSendPacket) are dropped, but each dropped one still uses up a message number. The server then sees gaps in the numbering of the messages it reads. The numbering should stay contiguous, so that a dropped datagram looks like it was never sent and the sequence the server checks stays whole.

In CQorCorvix::SendCommand, the message is framed before the check that the send queue has room for a relayed datagram. Framing stamps it with m_dwMessageCounter. When m_cBuffer.AsyncSendTest(length) fails, the function just returns false. The number is already used, so the next message that goes out skips it. Frame has a similar leak. When VsMarshalIntoBlobFromMarshalClass fails or yields an empty blob, the counter has probably already moved. Moving the capacity test ahead of framing is not possible, because the test needs the framed length. So I give the number back instead: Frame decrements m_dwMessageCounter on its failure path, and the session gains TakeBackNumber, which SendCommand calls when it drops the datagram. This works only because nothing else can take a number between framing and the drop. I still need to check that the take-back fits with any encryption state that may advance per message.

The test pauses the relay and sends 200 datagrams of 60000 bytes each, enough that some must be dropped. It then resumes the relay and sends "last". It waits for that payload, checks that fewer than 201 cls=205 lines arrive, checks that the numbers are contiguous, and checks that the connection never closes.